The controller scenario tests have become hard to read. Several tests that should be about one behaviour also check unrelated edge cases: the display-reconnection test also drives a stop, and the settings-relayout test also checks that a negative gap clamps to zero. Tests that need a saved session build the whole session structure by hand, and each test file does it its own way. I want each test to pin down the one behaviour its name states. Saved sessions should be written the same short way everywhere. Reviewers should be able to see at a glance what a scenario sets up.

The test `WindowsLeftWithoutAnyDisplayComeBackWithTheNextDisplayAndAtQuit` covers two stories. First it removes both displays and checks that all five windows return to a new "BACK" display. Then it removes that display, adds "AGAIN", calls `beginStop` before reconciling, and checks that each left window gets back its pre-tiling frame. The second half is about what quitting does with windows no strip holds. That sits much closer to `StrayWindowsArePutBackOntoAConnectedDisplayAtQuit`. I'll drop the quit half and rename the test so its name matches what remains. Whether the "no display at all at stop" case is still covered is something I still need to check, and if it isn't, I should give it its own named scenario rather than keep it tacked on here. Similarly, `SettingsRelayoutOnlyWhenTheLayoutParametersChange` ends by setting `gap = -8` and expecting no new snapshot because the value clamps to 0. That is a clamping rule, not the relayout decision. I'll cut it from this test and still need to confirm the clamp is pinned down where settings are validated.

The larger readability cost is in `EveryStackWithoutRoomIsSplitNotOnlyTheFirst`. It builds a `SessionSnapshot` with a `DisplayDescriptor` for "LEFT", copies a `ColumnDescriptor` to make the second stack, sets weights and width fractions, and writes `session.json` directly. The entry-point tests carry their own private `savedColumn(bundleID)` that builds a single-window column with a fixed title. I'll move this into `ControllerScenario` as two helpers. `savedColumn` will take a list of (bundle identifier, title) descriptors, give every row weight 1 and the column half the width. `writeSession` will put the given columns on the "LEFT" display, named "Left" with index 0, and write the file where the next start reads it. Taking the full descriptors rather than just a bundle ID lets multi-window stacks like the tall-window case use the same helper. The entry-point caller then passes `{{"org.example.mail", "title"}}` explicitly, and its private copy goes away.

I have to make sure the tall-window scenario stays exactly what it was. Before, both columns had weights {1, 1} and width fraction 0.5 on the LEFT display. The helper produces the same values, so the split expectations should hold unchanged. `writeLearnedHeights` and `start(stillSettings())` stay as they are. In the same sweep I'll remove fixture helpers that nothing uses any more, such as `anyParked` and `listed`, and use `display()` in place of `strip()` where the command tests read focus.

In the tests that remain, the reconnection test should still assert that exactly five windows land on "BACK". The settings test should still see one structure snapshot. The tall-window test should produce the same columns as before.